When a margin sweep or verification ends, its results exist only as text or JSON on stdout, and nothing records the context: which board, which firmware, the register contents before and after, the host, the time, or what was being tested. That makes it hard to keep a record of a cable or fixture measurement, or to hand it to someone else. Sweep and verify should be able to write a self-contained report folder, viewable offline with plots, point data and metadata, whatever way the run ends. Saved runs should also be comparable against each other from the command line.

Today `SweepVerb::Measure` returns straight from `Ended` when the sweep is cancelled or fails. Otherwise it returns whatever `Chosen` or `ChosenForAll` produce. `VerifyVerb::Measure` returns `RunVerify` directly. Apart from what reaches the output streams, none of these paths keeps the results, and nobody captures the surrounding facts. Those facts are the register file before the run, the firmware version, the board path, and the start and end times. To get a report I need one hook before the run touches anything and one at the very end, reached on every outcome. That includes cancelled and failed sweeps, which are exactly the runs someone wants a record of.

Both verbs need the same three options: a report directory, a label and a note. So I'll put them in a small `ReportOptions` class that registers the options on the command and owns a `margin::MarginReport`. `Begin` fills the run info: wall clock, host name, program and version, address, label, note, board path, firmware text and a register snapshot. `Finish` stamps the end time, takes a second snapshot, loads the plot painter and calls `margin::WriteReport`. If the painter cannot load, the report is still written without plots, and the reason goes on stderr next to the index path. When writing fails, the exit code becomes the worse of the run's code and an Output failure. A good run then still exits non-zero if its report was lost, and a failed run keeps its own code. When no directory is given, both hooks return at once and the code passes through unchanged.

In the sweep, the early return has to become one computed code so that `Finish` always runs. After that I fill `report.sweeps`, `report.failure` and the end state from `sweeps.CurrentState()`. On a finished multi-channel run I record `sweeps.Choose(true)` as the choice. `RunVerify` gets an optional report pointer so it can store the result and settings. That serves verify and the sweep's `--verify` step alike. For verify, a Cancelled outcome maps to a cancelled run end. `applied` is set where the registers are actually written. Because of that, `ChosenForAll` can no longer be const.

One subtlety is `verifyOption_`. It is a pointer into the parser's option, yet the verb still uses it while the command runs. The report work makes me look harder at lifetimes. The comment I'm adding says the parser's options are gone by the time the command runs. So in `PrepareOwn` I read `count()` once into a `verify_` bool and use that flag afterwards. The pointer is then only meaningful during parsing. The snapshot helper reads all `device::kRegisterCount` registers from 0x00. If that read fails, it yields an empty vector rather than aborting, so a flaky bus doesn't cost the report. `Begin` sits before the `CanCount`/`CheckerReady` early exits, so the "before" snapshot truly precedes any change. Those early exits still return without calling `Finish`, though, so I should check whether that's acceptable.

A `compare` verb joins the table and the array grows to four entries. Its implementation lives in another file and is declared here as `MakeCompareVerb`. The sweep and verify help text each gain an example of the report flags.

Tests should pin down several things. A sweep with a report folder produces the index, CSV and run.json. A cancelled or failed sweep still writes a report with the right end state. A verify run records its result. A write failure into an unwritable directory turns a successful run into an Output exit. Without the flag, exit codes and output stay the same as before. The `--verify` flag should still trigger apply and verification through `verify_`.